Creating a map always gives the tiles the one fixed colour table, and never dithers. Pictures with few or unusual colours come out poorly at 4 and 8 bits, and the window offers no way to ask for a palette fitted to the picture or for dithering. Users want to turn these two options on from the window, and want each window to start with the choices they made last time, so they don't set them again on every run. The window's designed layout and tab order must stay as they are.

Today `readRequest` fills the `GenerationRequest` from the text boxes and the BMP radio button, and nothing else. The palette kind and the dither flag are left at their defaults, probably the standard table and no dithering. The generator can probably already do both, since the request only has to carry the choice. What's missing is a place in the window to make the choice and a way to remember it.

The window follows a fixed design: its controls are built in `createInputs` and `createChoices`, and its tab order comes from `setTabOrderOfDesign`. Adding a combo box or check boxes would upset that layout. So I'll put the two choices in a right-click menu on the picture, `Image1`. They'll be checkable `QAction`s owned by the window, and the area's context menu policy will be `Qt::ActionsContextMenu`, so Qt builds the menu from the actions. A new `createPictureMenu`, called after the tab order is set, will be the single place that creates them. Each caption comes in Japanese and English, and names the bit depths it applies to, so a user isn't surprised when dithering does nothing at 24 bits. `readRequest` then maps the palette action to `PaletteKind::Adaptive` or `Standard` and passes the dither action's checked state.

To remember the choices I'll use `QSettings("bmputil", "bmputil")`, keyed by each action's object name. I'll read the value when the action is created and write it from the `toggled` signal. Saving on every toggle, not on close, means the choice survives even if the window never closes cleanly, and a second window made in the same process sees it right away. The default is off for both, which keeps today's output for anyone who never opens the menu.

The tests need care because of this. Settings must not leak from the developer's machine into a run, or from one test into the next. In `initTestCase` I'll point the native user-scope settings path into the test's temporary folder. In `init` I'll clear the store so every test starts with nothing remembered.

The new test should pin down a few things. The picture area carries exactly the two actions, in order. The context menu policy is the actions one. Both choices start unchecked. A choice made in one window is checked when the next window opens. The choice also has to reach the output. I'll load a small picture, set the depth to 8, run, and read the tile `0.bmp`. Its colour table is the 1024 bytes starting at offset 54: 256 entries of blue, green, red and a zero byte. I'll compare that with `colourTable(TileDepth::Pal8)` written out the same way. With the standard palette the two must be equal. After checking the adapted palette in the first window, the second window's run must produce a different table. A picture of four colours and white should be enough to move the adapted table away from the fixed one.

Dithering gets a default-state check only. Proving that it changes pixels would need a picture made for the purpose, and that belongs in the generator's own tests. I'll also check one English caption, so the language switch covers the menu. The test file needs `QAction`, `QSettings` and the `TileDepth` header. The main window's header needs a forward declaration of `QAction` and the two action members.